When the program runs its event loop on a virtual clock, a termination signal such as SIGTERM can go unnoticed for a long time, or not be noticed at all. In that mode the loop checks its descriptors only now and then, so the byte the signal handler writes to the pipe sits unread. A termination request should reach the quit callback at the loop's next turn, whichever way the loop is driven.

Today NoteEndRequest does only one thing: it writes one byte into a non-blocking pipe. TakeEndRequests runs only when AddEventSource sees that pipe become readable. It drains the pipe and calls E().quit if any byte came through. That is fine when the loop polls its descriptors every turn. Under a virtual clock the loop looks at descriptors only now and then, so the request waits until the next poll. The pipe wakes a sleeping loop, but a loop that does not sleep needs something it checks on every turn. My fix is a volatile std::sig_atomic_t flag, which is one of the few things a handler may set. The handler keeps writing the byte so a blocked poll still wakes up. I pass AddEventSource a third argument, a predicate that reads the flag, so the loop can ask at each turn whether the source is ready without touching the descriptor. Whether AddEventSource already takes such a predicate, and how the virtual-clock loop calls it, still needs a look. This is the option the loop's interface points to; a separate signal hook would duplicate it.

In TakeEndRequests I read the flag, clear it, and then drain the pipe. That way a signal arriving between those steps still leaves a byte or sets the flag again, and it is not lost. If the flag and the byte both report one signal, quit may still run only once per call; a second call may find stale bytes, so quit must tolerate being called again. A test should raise SIGTERM while the loop runs on a virtual clock without polling descriptors, and check that quit runs at the next turn. It should also check that the real-clock path still quits once.